The generation pass writes pages, releases library files and flushes folders straight against the real disk. Tests therefore cannot inject faults or observe these operations through a substitute file system. All of this disk work should go through one replaceable file-system seam that the run owns, so tests can drive failures deterministically.

Today releaseLibraryFile takes only the path, the published text and an optional afterTake hook, and it touches the disk directly. Page writes, the site database opening and flushFileSystems do the same. The run context is the natural owner of the seam. It should hold a FileSystem reference that defaults to real_file_system(), plus a database VFS name, and a test can swap both in before the run starts. I make the file-system port an explicit first parameter of releaseLibraryFile. I don't want a hidden global: the generation code can then pass scope.run.fileSystem(), and a standalone caller says plainly which file system it means.

That breaks every caller. This test file calls releaseLibraryFile twice: the table-driven case, where afterTake rewrites the file, and the unwritable-folder case. Both should pass real_file_system() so their behaviour stays exactly as it is. The failure message and the Failed outcome must still come from a real permission error. Later, a test with a fake port could pin down a failed take without relying on chmod.